The project description prints figures that don't match what is stored. A bid whose estimate costs $1,138,145.35 shows up as $1,138,145.38 or $1,138,145.32, because the estimate lines are worked out in single precision. The grand total at the bottom is also not always the sum of the subtotal and taxes printed above it. With whole-unit rounding, a subtotal of $101 plus taxes of $11 can show a different grand total. Each stored figure should print exactly as stored, and every printed total should add up to the lines above it.

Today `EstimateSummary` keeps the material and labor costs as floats. `EstimateSummaryPrice` multiplies them by the float markups and returns a float. Costs in the millions lose their cents that way, and the printed line drifts a few cents from the stored cost. In the totals block, `AddEstimateDescText` folds the taxes into the price with `FoldTaxes`. It then sets the grand total to `folded.price + folded.tax` unrounded. `DescriptionMoney` rounds each of the three figures on its own. When rounding to whole units, the printed grand total can therefore differ from the sum of the printed subtotal and taxes.

I'll keep the costs in double, since that is how the link stores them, and return the price as a double so it is rounded once, when shown. The markups stay floats, because they are the bid's single-precision fractions. Making them double would only hide where they come from. Multiplying a double cost by a raw float 0.1f would bring back the float's representation error. So I'll pass each markup through `DecimalRate` from the bid taxes code, which probably turns the float fraction into the decimal rate it was meant to be. For the grand total, rounding only the final sum would not help: it still would not match the two figures above it. Instead I'll round the price and the tax with `money::RoundDecimals` to the same number of decimals the description prints, 0 when `roundUp` is set and 2 otherwise, and then add them. I still need to check that `RoundDecimals` rounds halves the same way `report::moneyText` does, or the sum could still disagree.

Other code that fills `EstimateSummary` from link fields probably narrows the costs to float today and should now pass them through as doubles. Those call sites need a look. In the tests, the `estimate` helper's cost parameters become double. I'll also pull the repeated totals setup into a small helper that takes the grand total before taxes and the tax slots, and fills in the captions.

The test needs to pin down a few things. A stored cost of 1,138,145.35 must print as "$1,138,145.35". A marked-up estimate of 195.62 material and 77.04 labor at 10% each must print as $299.93. The subtotal, taxes of $79,670.17 and grand total of $1,217,815.52 must all appear together.

For whole units, a grand total before taxes of 100.5 with 10.5 in taxes must print "Subtotal    $101", "Taxes    $11" and "Grand total    $112". The unrounded sum of 111 would show $111 and break that. I'll put a comment next to the test saying that stored figures print as stored and each total is the sum of the figures printed above it.